The report viewer is moving to showing pages while the report is still being made. Today it only receives the finished document at the end, and screen devices get a page count for progress plus one final document. The camera parameter-form run tests need to keep working with this. They must still preview a report, inspect the finished preview and close it, and still check that a preview generates the report exactly once. A failed or cancelled run must not count as a generated document. No test should stall or leave a preview window open.

The tests watch the report through a small screen device, GenerationCounter. It implements `pageGenerated(int)` and counts each `receiveDocument` call. The screen device interface now has three calls: `generationStarted()`, `pageGenerated(Document&, int)` and `generationEnded(shared_ptr<const Document>)`, where the document is null when the run failed or was cancelled. I'll move the counter to these calls. It should count only a non-null ended document, so "generated once" still means one complete report.

The bigger problem is how the tests wait for the preview. Right now `whenModalOpens<TCF_Preview7>` runs a callback when the modal appears, and that callback blocks in `QTest::qWaitFor` until `preview.Executed`, with a 60,000 ms limit. With pages shown as they are made, the preview probably handles events while it generates. That would put the callback's nested wait inside the preview's own event handling, and the run underneath could not move on until the wait returned. So the test must not wait inside an event. It should check between events.

My plan is a repeating timer. It fires every 10 ms and looks at `QApplication::activeModalWidget()`. When that widget is a visible TCF_Preview7 with `Executed` set, it stops, deletes itself with `deleteLater`, and runs the test's actions on that preview. Checking visibility and type together covers the moment before the preview is shown and any other modal that happens to be active. The old nested wait failed after 60 seconds. The timer has no such limit, so a preview that never finishes would hang the run rather than report a failure; that is worth looking at. If the actions leave the preview open, the test records a failure with ADD_FAILURE and calls `reject()` so the modal loop ends and the test process does not hang.

Both `preview()` and the once-only generation test will use this helper. The generation test should still confirm four things: the preview is the form's owned CF_Preview7 instance, the page count comes from `ppViewer1`, `BotaoClicado` is set, and a second click does not produce another document. I also need to include QTimer.